The history window's CSV保存 can save games or clicks as CSV, but games played as part of a study cannot be taken out in a form research tools accept. When the history holds study games, it should also offer to write them as a BIDS dataset into a folder the user picks. The choice should only appear when there is study data to export.

Right now exportCsv asks askExportChoice (or the test hook chooseExport) and branches to Games or Clicks; anything else cancels. I want a third answer, shown only when some game in the store has a study attached. So exportCsv first loads all games and checks whether any has study set, and passes that to askExportChoice. The Bids answer goes to a new exportBids, which asks for a folder rather than a file. The practice-games checkbox needs its own choice value. I reuse the chooseFile hook for the folder dialog instead of adding another hook, so tests stay simple; its comment has to say it also stands in for the folder dialog. The writing itself belongs to study::writeBids, and the status text reports runs added and runs kept.

In the window test, the first export dialog runs before any study game exists. I assert that the list of offered buttons lacks 研究データ, so the option stays hidden without study data. Then I record a game whose study has task "search", participant "p1" and run 2, answer with the bids folder, and check that sub-p1/beh/sub-p1_task-search_run-2_beh.tsv exists and the status begins with 研究のゲーム 1 件を. Afterwards I point chooseFile back at clicks.csv so the later closing-board checks run unchanged.